Indexing a Variant that holds an object with "[" does not work. When a Basic or JavaScript variable holds a host object such as a list, writing something like v[i] or v[i] := x is treated as an array or string index. The arguments are forced to integers, and the call never reaches the object. Both reading and assigning should use the default property of the object's class, with all arguments passed as they are. Wrong argument counts and classes without a default property should give clear runtime errors. Arrays and strings held in Variants must keep indexing exactly as before.

Today evalItem handles ItemKind::AnyIndex in the same case as ArrayIndex and StringIndex. It turns the arguments into at most three Int32 indexes with indexesOf and then calls indexValue. Assign works the same way: before walking the chain it computes integer indexes for every index item and keeps them in a vector of arrays plus a counts vector. That order exists so that no script code runs while a Variant* into an array is held. The trouble is that an AnyIndex item cannot know what it applies to until the walk reaches it. If the Variant turns out to hold an object, its arguments are already integers, a string key has been lost, and the object is never asked anything.

For the read path I keep the fallthrough design but put a check in front of it. If current.isObject(), I evaluate the arguments to Variants and hand them to a helper that resolves the object's class, finds its DefaultProperty(), checks the argument count, fills its params and returns GetValue(). If the default property is a TfsCustomHelper, it also gets ParentValue and Script. The same helper takes an optional store value and calls SetValue in that case, so reading and assigning share one code path.

Assign is the harder part. I cannot evaluate the arguments lazily during the walk, because that would break the rule about held references. Evaluating them twice, once as integers and once as values, would repeat side effects. So for AnyIndex items I evaluate the arguments once, up front, into Variants. They go into three inline slots, or into a vector when an index has more than three values. When the walk reaches the item and sees its target, one lambda makes the decision. If the target is an object, the values pass through whole. Otherwise at most three of them are converted with IntOf into the integer indexes, and the existing array and char paths run unchanged. The object branch drops ref and calls the default property. This is safe because by then all arguments have been evaluated. Most chains are short, so I keep up to four index records on the stack and only fall back to a heap vector for longer chains.

Edge cases to handle: an object whose class has no default property raises "Class … does not have a default property", naming "TObject" when the class cannot be resolved. Fewer arguments than the property takes gives "Not enough actual parameters", and more gives "Too many actual parameters". An AnyIndex with no arguments keeps a count of 0 and is not treated as an indexer. The last item of an assignment also checks for an object before it falls back to WriteChar or WriteElement.

The binding code for host members and classes is moving to its own place, so this file needs the class-variable, object-refs and OLE-helper headers. Automation calls now go through the item's OLE helper with Put and Invoke instead of invoking the dispatch interface directly. The error wording for failed OLE calls probably moves into that helper too, and that needs a check. Item probably now holds a pointer to a type that is incomplete in the header, so its constructor, move operations and destructor have to be defined out of line here.

Tests should cover: reading and assigning through a default property on a list held in a Variant, including a non-integer key; each of the three error messages; chains longer than four items, and an index with more than three values; argument expressions with side effects, checked to run exactly once in Assign; and, as a regression check, that arrays and strings held in Variants still index and assign the way they did before.